In a union query, a row that is not output in a part's SELECT list can still carry a sort. A union's ORDER BY may only name result columns, so that sort is invalid. Such rows must not sort, and a sort they already have should go when the query becomes a union.

Today a select list only knows its owner. It has no way to ask whether it belongs to a part of a query with more than one part. Because of that, a hidden row, such as a column used only in a WHERE, can take a sort in a union. A single-part query with such a sort also keeps it after a second part is added. I'm adding IsInCompound, which casts the owner to TznUnionSubQuery and checks that the owning query's part order has more than one entry. CanSort and the sort-text setter can then probably consult it. I'm also adding DropSortsOfHiddenRows, which sets stNone on every non-output row in SortList.

I iterate over a copy of SortList because SetSortType to stNone probably removes the row from that list. Iterating the live vector would invalidate the loop. TznUnionGroup::NewUnionPart has to call the drop on the first part's select list once there are more than one part. I call it only there, not on every part, because the ORDER BY stays with the first part by position. The test should cover three things. A hidden row in a union cannot sort, and setting "Descending" on it is ignored. A sort made on a one-part query is cleared, with empty sort text, when a second part arrives. The built SQL then has no Order By.